Several unit-test fixtures for the caller-ID service module each fill in `ServiceDependencies` field by field with the same fakes. When a dependency is added or changed, every copy has to be edited to match. The wiring should live in one place, and each fixture should state only what differs: its device threads, its web interface and its log path.

Today `ServerUplinkTest` builds a `ServiceDependencies` by hand. It sets the registry, clock, adapters, threads and device threads, and leaves `web` unset. It points `diagnostic_log_path` at its own `module_log_path_`, because the base fixture keeps `log_path_` open and Windows refuses a second writer. It then constructs `TCallerID_Service` from that struct. The host and web fixtures repeat the same assembly, so I am moving it into a shared helper next to the other fakes and calling it here.

This fixture already derives from `UplinkTest` and owns its own registry, clock, adapters and threads. A shared base class that owns those members would not fit it, so I will use only the free function, not the base class. I pass `nullptr` for `web`, as the current code does, because this module is never started. I keep the comment about the separate log file. A test should confirm that the uplink still builds against the module with the same fakes, and that nothing ever starts a web interface here.